Two flat name tables each carry a private copy of the same file-name hash: the folded standard hash that spreads names differing by a digit or two in the middle, like IMG_0412.jpg and IMG_0413.jpg. The copies can drift apart, and their comments already describe the result differently (low bits in one place, all 32 bits in the other). I want one shared file-name hash that both tables use, with one description of what it guarantees. Behaviour and output should not change.

NameIndex has a private static hashOf. It takes std::hash of the string_view, xors in the value shifted right by 29, multiplies by 0xBF58476D1CE4E5B9, and then finishes folding before narrowing to 32 bits. InodeTable has its own static hashOf with the same body, ending in a shift by 32 and a cast to uint32_t. NameIndex masks the result with slots_.size() - 1, so it uses the low bits. InodeTable scales the hash onto a table that is not a power of two, using the high bits of hash times size. Because of that split, the two comments each describe only half of what the hash must do. One function whose comment promises a spread over all 32 bits covers both uses.

I plan to make it a free function, nameHash, declared in the NameIndex header inside namespace quorbel, with the comment moved onto the declaration. I'm not making it a static member of NameIndex, because InodeTable would then be reaching into another class's internals for something that belongs to neither class. I'm also not adding a separate header for one function; the name index header is where name hashing already lives. In NameIndex, every use of hashOf is renamed: in prefetch, contains, origin, move and place. The private declaration goes away. In InodeTable, the hashOf body and declaration are dropped, the file includes nameindex.h in place of <functional>, and add and find call nameHash. I should check that InodeTable's header doesn't still need <functional> for anything else.

This changes no values, since both bodies were the same fold, so existing table contents and lookup order stay exactly as they are. A test should check that NameIndex and InodeTable still find names that differ only in a middle digit. It should also check nameHash directly on a pair like IMG_0412.jpg and IMG_0413.jpg, confirming that both the low bits and the high bits differ.